Several test files set up the same backup scene by hand: an ini that keeps three backups in a "バックアップ" folder beside the program, that folder created, and the clock fixed at 2026/12/08 14:30:05. The same files also each define their own private helpers for reading a file's bytes, listing a folder's file names, and giving the backup folder's path. These copies can drift apart, and one already sorts its listing differently. I want the backup run tests to get that setup and these helpers from the shared test fixture, with no behaviour change to what the tests check.

Right now the backup run test's SetUp writes the ini line "BackDataPath=バックアップ\r\nBackCnt=3\r\n", makes the "バックアップ" directory under appPath(), and sets the clock to 2026-12-08 14:30:05. It then seeds the database and stores the rows and the raw bytes of dbPath(). Beside that it has a file-local Bytes() that returns a file's contents, or an empty QByteArray when the file cannot be opened. It also has member functions backups() and names(). names() lists Files | Hidden and sorts the result. The ledger conversion test and the conversion screen test repeat the same SetUp block and the same Bytes(), both have their own backups(), and one of them has its own names().

This is duplication, not a bug. The risk is drift. The ledger test's names() already orders its listing a different way, passing QDir::Name to entryList instead of sorting afterwards. Any change to the standard backup scene, such as a new count or a new timestamp that the expected file names like "20261208143005" depend on, would have to be made in three places. The fixture is the natural owner. It already has writeIni, setNow and appPath, so the scene can live there as a method, and backups() can sit beside dbPath().

I am making the byte reader and the name lister free functions, FileBytes and FileNames, declared in the fixture header, and not fixture members. They need no fixture state. That way a test can also use them outside a fixture method, for example in a lambda passed to failureOf. The new names avoid clashing with a local variable called names, and Bytes is too short to be clear at global scope. FileNames keeps the backup test's behaviour: list Files | Hidden, then sort. For the ledger test, which used QDir::Name, I expect the order to be the same for the ASCII and Japanese names involved, but that should be checked when those tests run. The header needs QByteArray and QStringList included.

In this file, SetUp calls useBackupFolder(), and m_seed comes from FileBytes. The local Bytes, backups() and names() go away. Every call site moves to FileBytes and FileNames, including the ones inside reset() and the restore and compaction tests. The temp() helper stays because it is specific to this file, and so do RowsOf and ModeOf. One thing to watch: useBackupFolder() uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, so SetUp carries on with the database seeding. Before the change the ASSERT sat directly in SetUp and stopped it. That seems acceptable for a mkdir that should never fail in a fresh temp dir. If it matters, SetUp could check HasFatalFailure() afterwards.

Edge cases to keep: FileBytes must still return an empty array for a missing file, because some assertions compare files that may not exist. FileNames must include hidden files, because the backup checks count every leftover file, and must return a sorted list, because many expectations compare against ordered lists such as kOld and {kOld[1], kOld[2], kNew}.

No new test is needed. The existing tests are the check. Their expectations are unchanged, so they should all pass as they did before: the stop-and-restart run, the full-disk case, the read-only and foreign-file refusals, the start-up recovery cases, and the restore-interruption cases. The ledger and screen tests should pass too. A build of the test target confirms that no stale reference to Bytes or names remains.